On large surveys the still frame after a drag is now drawn in steps between events. The mouse handling does not account for this yet. A press during that time should end it at once and bring back the moving camera's subset. Plain mouse moves should not restart a still frame that is already under way. A hover pick should not take the back buffer of a frame that is only half drawn.

In CanvasInput, MouseToCamera repaints only when the view's mouse result asks for it, and otherwise calls FollowCameraMotion. That function repaints whenever the camera is not moving, the last frame was a subset, there are point lists, and no run is going. The view's paint path can now hand the still frame to a refiner, and RepaintNow's comment says the refiner draws its first step now and the rest between events. That causes three problems. A left or right press during the refinement may not repaint at all, so the subset does not come back promptly. Every plain motion after the release satisfies FollowCameraMotion's condition and calls RepaintNow again, which probably goes through DrawOrRefine and keeps restarting the refinement, so it never finishes. OnHoverPick draws a hidden frame, and that would overwrite the back buffer the refiner is building.

So on kLeftPress or kRightPress I also repaint when Refiner().Active(). CameraMoving() is already set in the view state by then, so the repaint should draw the subset. I add !Refiner().Active() to FollowCameraMotion's condition. In OnHoverPick I do not drop the pick; I restart the timer with kHoverPickDelayMs and return, so it waits until the frame is on screen. The test should check that a press mid-refinement ends it with exactly one subset frame, and that a released camera left alone ends with a single whole frame matching a drawing made in one go.